When a duplicate is moved into a folder, the caller cannot tell where the file ended up, and the promises about moves are not spelled out. What happens with a name that is already taken, an empty target folder, a folder given as the path, or no chosen way? A moved file should never overwrite one already in the target folder; it should take a free name instead. The result should report the new location so the user can be told or can find it.

Today the header declares DisposeFile returning a DisposalResult with only a removed flag and a message. The comment says only that nothing happens for a path that is not an existing file, and otherwise the chosen way is taken. For the move case that result is too thin: when the file is renamed to avoid a clash, the caller has no way to learn the new path. I add a movedTo string between removed and message. The implementation builds results by position with brace lists, so the field order matters there and still needs checking alongside.

I also make the contract explicit. A folder as the path is not an existing file. DisposalWay::None does nothing. A move never replaces a file and picks a free name such as "name (2).jpg". An empty moveFolder moves nothing and reports it. The enum gets a note that the window passes the first of its three checked boxes. The cstdint and functional includes are unused, so they go. Tests should pin down that a clash yields a numbered name reported in movedTo, that an empty folder fails with a message, that a folder path and None give an empty result, and that trash and wipe leave movedTo empty.